Several source files, including the tessellation host code, its tests and a geometry header, do not follow the project's formatting style. Lines run past the 100-column limit, tiny functions and if/else pairs are packed onto single lines, and the `vexwin/paths.h` include sits in its own group instead of with the other angle-bracket headers, where the sort order would put it. Every edit to these files now drags in unrelated whitespace churn, and a formatting check cannot pass. The files should match the configured style with no change in behaviour.

The tessellation file is correct but does not look like the rest of the codebase. The `fillVertices` signature, the condition in `existingFile`, the `ProPartTessellate` parameter list, the `recordTessellationRequest` call inside it, the `tessellateSurface` guard and the `absolute` drive-letter test in `ProTexturePathGet` all run past 100 columns. The three request accessors in `vexhost` are one-liners, and the output hand-off at the end of `prodb_surface_tessellation` puts `if (x) *x = v; else freeArray(v);` on a single line four times. `<vexwin/paths.h>` sits alone in a block after the standard headers. The tests and the surface header have the same problems: over-long lines, trailing comments padded with extra spaces, and `ProSimprep.h` sorted out of order.

None of this is a bug. The code was written without the formatter being applied, so the fix is to run it and accept its output as a whole, not to adjust a few lines by hand. I could make the style allow short functions and short if/else on one line, which would keep the compact accessors. But the long lines would still have to wrap, and a style that permits both forms leaves reviewers debating layout. I would rather follow one rule everywhere, even where it makes the accessors taller.

The include move is the only part where order could matter. With `vexwin/paths.h` sorted into the first angle-bracket group, it now comes before `<cctype>`, `<filesystem>`, `<sstream>` and friends instead of after them. If the header quietly relied on a standard header being included earlier, it would stop compiling here. It probably includes what it needs, since `toPosixPath` takes `std::string` and a `DWORD*`, but I still need to check that it is self-contained. The same move happens in two test files, so one check covers all three.

The wrapped if/else in `prodb_surface_tessellation` must keep its meaning exactly. When the caller passes a non-null pointer, the new array goes to the caller; otherwise it is freed at once, as the comment above says. Splitting each pair over four lines with no braces keeps that. When a line with a trailing comment wraps, the comment lands on the last continuation line, as `// drive-less` does in the model test. I should read those to be sure they still point at the right thing.

Other files change as part of the same sweep: the part-geometry test (the `VisitCase` comment alignment and the long `EXPECT_EQ` and lambda calls), the part-model test (the `windowsPath` helper, the `GTEST_SKIP` line, the broken-file JSON literal) and the surface declarations header (`ProSurfaceXyzdataEval`, `ProContourEdgeVisit`, the contour visit typedef). Doing them together keeps later changes to any of these files free of layout noise.

No behaviour changes, so no new assertions are needed. The existing tests must build and pass unchanged, which confirms that the include reordering and the wrapped statements altered nothing. The one thing worth pinning down is that running the formatter again over these files in check mode reports nothing to change.